The query dialog asks callers for one more string-checking callback than it needs. Every caller, tests included, has to pass a throwaway lambda just to build it. The dialog should be built from only the callbacks it really uses plus the help hook, with F1 help working as before.

Right now the test builds `set_query_dlg` from a brace list of four things: a handler taking a bool and a string, a string predicate that returns false, a second string predicate that returns true, and `help`. The test only cares about F1 opening topic 1021 for this dialog. The second predicate is a stub that has nothing to do with that. I am dropping that member from the dialog's callback set rather than giving it a default. A default would keep a hook alive that the dialog probably should not consult at all. Removing it makes the dialog's needs explicit.

Because the set is brace-initialized, removing the member shifts `help` into the third slot. Any call site still passing three callbacks should then fail to compile instead of binding wrongly, since a bool-returning lambda probably cannot turn into the help type. Still, I need to check each construction site and the dialog code that invoked the predicate. The F1 test should keep checking that the query dialog opens topic 1021, next to 1022, 1019 and 1018 for the other dialogs.